Matching runs the node graph depth first, and several node kinds make one nested native call per choice. A quantified group nests one call per iteration, and the quantifiers call into the matcher again for their item and their continuation. A long subject against something like "(?:ab)*" can therefore exhaust the thread's stack and crash instead of returning a result. I want matching whose native stack depth does not grow with the subject. Results must stay the same: greedy, lazy and possessive semantics, captures, loop termination on empty iterations, and the step budgets that bound runaway patterns.

Right now the non-simple nodes are continuation-passing recursion. GroupLoopNode::match increments the loop count and calls m.run(body, p). The body ends back at the loop node, so each iteration adds a frame. GroupLoopPrologueNode saves and restores the loop state around m.run(next). The greedy quantifier scans its repetitions in a loop but still calls m.run(next) for every candidate end. The lazy one calls m.run(next) before each extra repetition. The possessive one saves captures, scans, runs the continuation and restores on failure. Even QuantifierNode::once goes through m.run(inner, p) for a multi-node item. Simple nodes are already stepped in a loop, but anything that has to act after its continuation returns still costs a nested call. The depth therefore tracks how many iterations and choices are live, which grows with the subject.

Raising the stack size or trampolining each match() separately would only move the problem. Each of these nodes carries undo information: old loop count, start and mark, saved captures, and the candidate it is on. That information has to live somewhere between tries. So I am putting all of it into explicit frames on a heap stack, in one walk in engine.cc that dispatches on a per-node op(). The greedy, lazy and possessive choices, the loop prologue and the loop itself become frame kinds there. This file loses those match() bodies entirely. Match state moves out of the matcher into a MatchState, and these helpers take that State instead of the Matcher. Node::match becomes a call into the walk from that node.

This file keeps only the repetition helpers: once, minimumPart and scan. The walk still wants a fast scan of repetitions for a fixed-width item, but scan must not re-enter the walk, or I have rebuilt the recursion. So once, for a non-single-char item, steps through the inner chain itself, charging one unit per node and stopping at the first -1. scan then calls once instead of m.run.

That only works if every node in the inner chain is simple. Otherwise step returns kNotSimple, which is negative and would read as a plain failure. I am adding simpleInner() to check the whole chain, and the walk should consult it before taking the scan path. Items with groups or alternation inside have to go through the general frames. I need to check that the compiler or the walk actually enforces this and that no caller reaches once with a non-simple inner.

The scan keeps its existing rules. It stops when an iteration makes no progress (e <= q). It also stops when a later repetition's width differs from the first, because the candidate ends are computed as p + k * width. The loop's no-progress rule has to survive in the walk, so that "(a*)*" terminates. So does the possessive-loop mark, so that "(?:a){0,1}+a" still fails on "a" the way "a?+a" does. The possessive quantifier must still restore the captures in its range when the continuation fails.

Tests should pin down three things. A very long subject against a quantified group, and against nested quantifiers, must return a result without crashing. The loop and possessive cases above must give the same answers as before. Budget exhaustion must still stop a match. I also want the budget tests to confirm that charging per inner step in once gives counts close enough that existing limits still behave as documented.